The shape selector cannot tell cheaply whether every selected shape is still alive. Each time it matters it must read every selected shape again, and a shape that ends gives no signal the selector can use. We want the selector to keep this knowledge from one read and carry it through later one-item changes to the selection. The end of one of its own shapes should clear that knowledge; the end of a shape held by another editor should not. This matters because, with the knowledge in hand, a removal event for a shape whose editing side was released first can be followed as a one-item change instead of a full rebuild.

Today the selector's watch follows each SnSelectionChangeHint. It updates the selected keys and the parts tally and describes the change. Nothing records whether the selected shapes were last seen alive. A caller wanting that has to walk the interfaces, and a released one just reads as a null shape. I'll add a small tracker, SeAliveShapes, owned by the selector and fed the same hints in Watch::update. It needs two operations: one that walks the shapes once and records the result, and one that reports whether that result still holds. It also has to learn of shape ends. Probably that comes through whatever notice the editing side gives on release, filtered to the selector's own shapes so another controller's deletion leaves it untouched.

The rules I want the test to pin down are these. A whole change makes the state unknown until the next walk. A splice bringing in a live shape keeps the knowledge. An end of another controller's shape affects only that controller. An end of one of our shapes clears it, and a walk then reports false. Splicing out the gone item does not restore knowledge by itself, since no one accounted for that end, but a new walk reports true. Splicing a gone shape back in clears the knowledge again, and a walk reports false. The updater test separately relies on the case of exactly one end since the last known-alive state.